The fuzz targets each load the input through the picture decoder in their own way, and they check little about a picture that comes back empty. Only one of them checks that an empty picture has no image. Now that the decoder gives a reason when it refuses a file, every fuzz target should also insist that an empty picture says why it is empty. That promise should not rely on each target remembering to check it.

Today both fuzz targets write the input to a file with fuzz::inputFile, call PictureDecoder().load on the path, and then go their own way. The first one requires picture.image == nullptr for an empty picture. The second one just returns. The readers now carry a Failure with a message. gifTooLarge and bmpFault return why, and tooLarge names the kind of picture. So an empty Picture should come back with a non-empty refusal, and I want the fuzzer to catch any path that drops it.

I'll put one loader in the shared header and have both targets call it. It checks the two promises about an empty picture there, so neither target can skip them. Each condition is written as an implication, !isEmpty() || …, which keeps the loader neutral for pictures that load. The first target then only returns early on an empty picture before checking its own promises about a loaded picture, and the second keeps its flow. The header now has to include pictures/picture.h. The refusal check is the one that pins down behaviour: every decoder path that gives up, whether too large, damaged, unreadable, or changed while read, has to fill in refusal. The paths I'm not touching still need a look to see whether they leave it empty.